Matching short file-name patterns spends too much time in the chain walk that steps through a compiled program node by node. Each step settles a shared flag, tests it after the switch, and then asks a general helper where the next node is, even though almost every node only leads forward. The walk should get faster on these few-node programs while reporting exactly the same outcomes: a match at the end node, a mismatch at the failing node, a stop at choices, groups and repetitions, and broken links or unknown opcodes as today.

Today walk_chain runs a switch per node in which the matching opcodes (line start and end, any, any-of, any-but, literal) store their result in `on`. After the switch the flag is tested, and node_next then gives the successor, with a null successor reported as a broken link. RX_EMPTY and RX_LOOP both fall through to that shared tail, so the loop node relies on node_next to know that its link points backward. That generic step probably pays for an opcode check on every node, and the flag adds a branch that is separate from the one that fails the match, all on programs that are only a few nodes long.

I want each matching case to return its mismatch right where it fails, with the node it failed on. RX_LOOP gets its own case that steps back by node_offset and reports a broken link when the offset is zero. The common tail then only has forward links left, so it can read node_offset once, stop on zero, and add it. I keep the dispatch as a switch rather than a table of handlers. The caller file is set up to compile the walk as compares instead of a jump table under GCC, and the inline early returns fit that shape. Choices, repetitions, group opens and closes, and bad opcodes keep returning exactly as before.

The edge cases are the zero offsets: a forward node or a loop with offset zero must still stop as broken_link at that node, not walk into itself. The outcome of every stop reason and the node it points at must not change. The callers, such as simple_chain, which is becoming a template in the same effort, should see no difference. Tests should cover a loop taken backward, a mismatch at each kind of matching node with the reported node, a zero-offset link, and an unknown opcode.